Opening the About window stalls whenever the sound system is slow to answer. The window counts the sound devices and starts the tune on the GUI thread while it loads, so a hung sound server freezes the whole window before it can even appear. The window should open and paint at once. The sound card line in the report should fill in once the count arrives, and the music controls and the stop on close should still work. A test should show that the window stays responsive while the sound system is silent.

Today Form_Load calls music_.deviceCount() directly and, if the count is positive, calls PlayTune on the spot. Form_Unload and cmdSound_Click also call the music system directly. All of this runs on the GUI thread, so a deviceCount that blocks holds up the show. The cure is to send every music call through a configurable runner. By default the runner is the program's music thread, music::runOnMusicThread. The test fakes get an inline runner so the existing tests stay in step. The count comes back through a shared atomic that starts at -1. A short QTimer polls it and then hands it to a new function that sets SoundDeviceCount. If the window has already been activated, that function rebuilds the report, so the report-building part of Form_Activate has to become its own showReport. I poll rather than post a queued signal because the lambda must not touch the window, which may be gone by then. The shared_ptr atomic outlives the window, and the stop call on unload reads it on the music thread. Because that stop is queued behind the count, it only fires if the tune was started.

The edge cases are these. The window may close before the count arrives, so the watch timer must stop on unload. The count may already be known, so I check it once right away. Pause and resume are simply queued in order.

In the new test, a SlowMusic blocks deviceCount until the test releases it. The test should check that the window is exposed and SoundDeviceCount is still 0, and that the count becomes 1 after release. After close, it flushes the music thread and expects exactly one PlayTune(101,0,0) followed by PlayTune(0,0,0). The soak test also needs to wait for the count and let the music thread settle before it compares thread counts.